The test host loads the plugin and checks processing, the editor and the frequency response, but it never says how fast the audio path runs. We want the host to report the per-sample cost of processing through the real entry point on each run. Then a regression in DSP cost shows up alongside the correctness checks, not only when someone notices dropouts in a DAW.

Right now main runs checkProcessing, checkEditor and checkResponse on the loaded Plugin. It then sends effMainsChanged with 0, closes the plugin with effClose and frees the module. None of that times anything. I want a measurement that goes through p.process, the same path the host uses, rather than calling DSP internals directly. That way the number reflects dispatch and any per-block overhead. I'll fill a 512-sample mono input with a half-amplitude sine. A non-silent signal matters because some processing may short-circuit on silence or slow down on denormals. I'll run 20000 blocks into separate left and right buffers and time them with QueryPerformanceCounter, since the file already uses Win32 calls. Then I print nanoseconds per sample.

This must run after the correctness checks and before effMainsChanged with 0 turns processing off, so the plugin is still resumed. I print the result instead of asserting it, because timings differ between machines and a threshold would be flaky. The only thing to pin down is that it runs without crashing and prints a finite value.